The helpers for clicking a shown button and waiting for the next screen, and for felling the city and waiting for the win screen, live only in the second-round heard test's fixture. So do the loading-time bound they use. Other heard tests that need to walk through menus or win a round cannot reach them without copying them. These helpers should be available to every heard test through the shared base fixture. A click should also be able to hold the mouse button down for several frames, since some buttons may need a longer press before they act.

Today `GameHeardSecondRoundTest` defines three pieces of its own. `ClickUntil` clicks a shown button and then runs frames until a condition holds, for up to `kLoadingSeconds * kFramesPerSecond` frames. `Showing` turns a scene name into a check on `SceneManager::IsShown`. `WinTheRound` calls `FellTheCity` and then waits for "GameWin" within `City::kWinDelaySeconds + 2.0` seconds. `kLoadingSeconds` (20.0) is a file-local constant next to that fixture. The base `GameHeardTest` already has `ClickShown`, `Press`, `Frames` and `FellTheCity`. Moving these helpers down beside them costs nothing and makes them reusable.

I am moving them into the base fixture unchanged in behaviour, along with `kLoadingSeconds`. Next to the other timing constants, its comment needs rewording to say it bounds how long a click takes to show its screen. I am not adding a helper-only header or a new base class: the base fixture is where the click and frame primitives already live. `LoseTheRound` stays in the second-round test because only that test uses it.

The new piece is a `heldFrames` parameter, defaulting to 1. `ClickShown` passes it through to `Press(kMouse, heldFrames)`, and `ClickUntil` passes it to `ClickShown`. The default keeps every existing call working exactly as before. One edge case: if the click's own frame already reaches the target, the wait loop checks `arrived()` first and runs no extra frames. The comment should say so.

In the second-round file, the local copies and the constant must go, or they would shadow or clash with the base definitions. I should build both test files to confirm the second-round test still finds everything it used. The existing second-round cases should keep passing unchanged, and that is the check that nothing moved wrongly. A later test could pass a `heldFrames` greater than 1 to cover a long press.